When I choose run, pause or stop, the toolbar buttons and menu items switch at once to the state the service is heading for. If the operation does not happen, the commands keep that state. This occurs when I give it up in the conflict dialog, answer No to the dependency question (message 119), or the service refuses it (one that will not stop, or one that is disabled). The buttons and menu then no longer match the service. Once any such operation is over, the commands should follow the service's real state again.

Issuing IDM_RUN, IDM_PAUSE or IDM_STOP probably sets the toolbar buttons and menu items at once to what the target state allows. Stopping a running service would disable stop and pause and leave run enabled. That early feedback is fine while the operation is under way. But the states are probably only brought back in line with the service when the operation succeeds. Every other way out leaves them stale: a cancel in the conflict dialog, a No in a message box, a refusal from the service control manager, or a failure inside the worker thread.

I would rather not drop the early update. It tells the user the click was taken while the worker runs. The better fix is to re-read the service's status and recompute the command states whenever an operation ends, however it ends. That covers the early returns before the worker starts: the conflict dialog and the message 119 prompt. It also covers the end of ControlWorkerThread, whether it succeeded or not. Spreading a special case into each failure branch would be easy to miss in the next branch someone adds, so I want one place that ends an operation and refreshes the states. I still need to look through the command handlers and the worker for every early exit path.

The refresh has to use what the service really accepts, not just whether it is running. A service started with --no-stop is running but does not accept stop. After a refused stop, both run and stop should be disabled, not stop enabled. Pause should also follow the accepted controls. None of these test services seem to accept pause, so pause must come out disabled in every case. A disabled service that refuses to start stays stopped, so run stays enabled. In the conflict dialog case, dismissing with 确定 leaves the service running, so stop comes back enabled and run stays disabled.

The toolbar and the menu are updated separately, so both need the refresh. A button can also be left TBSTATE_INDETERMINATE during an operation, and that should count as not enabled. So the check on a button needs TBSTATE_ENABLED set and TBSTATE_INDETERMINATE clear. The check on a menu item needs neither MF_GRAYED nor MF_DISABLED set.

For the test, I would set up six services, four of them one per way of not reaching the target.
- A started service with a dependent, stopped through the conflict dialog.
- A service whose dependency is stopped, started with No given at message 119.
- A started --no-stop service, asked to stop.
- A service set to SERVICE_DISABLED through ChangeServiceConfigW, asked to start.

Each case selects its service and sends the command to MainWindow. A message box driver supplies the answers, and a dialog driver presses IDOK when the conflict dialog appears. If a worker thread was started, the test waits up to 30000 ms for it.

The checks should pin down three things. The service's real state is unchanged. The run and stop states on both the button and the menu item match the expected values. Pause is disabled on both. Keeping the cases in one table with a SCOPED_TRACE label makes a failure easy to place. Running them one after another also checks that one cancelled operation leaves nothing stale that affects the next.